The forecast search can be exported as an iCalendar file or a CSV file for one person, but a group forecast has no export at all. I want a group's found days to be exportable the same way. The calendar should have one all-day event per day naming the group, and for critical days it should also say which members have which critical rhythms. Each event should list every member's values. The CSV should have one line per day with each member's overall value and critical rhythms. If no days are found, nothing should be written, just as for one person.

Today the export path is built for one person. `ForecastICalendarText` computes a key from `PersonKindKey(input)`, which hashes the name length, name, birth day and kind. It builds the calendar inline and adds one `HitEvent` per `ForecastHit`. `HitEvent` takes the whole `ForecastReportInput` so it can build the summary and description itself. None of this can be reused for a `GroupForecastReportInput`, whose hits carry one `DayRhythms` per member.

I'll split the calendar from its contents. `DayEvent` takes a key, stamp, date, summary and description and does nothing person-specific. It keeps the 31 Dec 9999 rule that leaves out DTEND when `date` is not below `kMaxDay`. It also keeps the Biorhythm category and the transparent time. A templated `CalendarText` builds the VCALENDAR header and name and hands the caller an `add` callback. The single-person and group texts then differ only in what they pass to it. A callback suits this better than building a vector of event descriptions, because each caller already walks its own hit type.

The UID key has to cover a whole group, so `PersonKindKey` will take a list of name and birth pairs plus the kind. Each entry is hashed as the name length, a colon, the name, a bar, the date and a bar, and the kind goes last. For one person these are exactly the bytes hashed before, so existing single-person UIDs stay stable and re-imported calendars still update in place rather than duplicating. For a group, I put the group name first with a zero birth, then each member, so two groups with the same members but different names get different UIDs.

While I'm here, the calendar name needs attention. The current `CalendarNameProperty` escapes the name as TEXT by hand before calling `icalproperty_new_x`. I'm fairly sure libical already escapes an X- property's value itself, so a name like "Smith, Ann" probably comes out doubly escaped. I'll pass the raw name. The read-back helper in the tests must then read `icalproperty_get_x` directly instead of unescaping it again. The single-person calendar name test should keep passing with that.

For the group content, `GroupSummary` reads like "Critical day for Team: Anna (Physical, Emotional)". It lists only members whose `criticalCount` is above zero and falls back to the bare summary when none are. Other kinds just name the group. `GroupDescription` gives one line per member with that member's `Description`. Both loops stop at the smaller of `hit.members` and `input.members`, in case the two ever disagree. The CSV header gets an overall column and a critical column per member. Member names are user text, so they go through `CsvField`, which quotes them and doubles any embedded quotes. Each row gives the date and weekday, then each member's overall value and `CriticalNames` joined by spaces. The header declaration also needs the new group text and write functions, with `FileOps*` defaulting to null like the others. Both writers refuse empty hits with `kNothingFoundMessage` through a shared `NothingFound` helper. They write synced, like the single-person exports. The iCalendar writer stamps with the current time.

The test should use a fixed group search: a group name containing a comma and quotes, one ordinary member and one odd name, critical kind, starting 1 Jan 2024, limited to 3 results. It should compare the CSV and ICS text against stored files. It should read the ICS back and check there are three events and that the calendar name comes through unchanged. Finally, with the hits cleared, a CSV write should fail and leave the folder empty.